When a size-class chunk in the heap empties, it goes straight back to the system. A scene that is closed and loaded again then takes every page afresh, one fault at a time, which makes reloading slow. Some empty chunks should be kept, within a bounded budget, and reused for the next chunk of any size class rather than only the class they came from. Memory pressure must not get worse: when the system refuses a large allocation, the kept memory should be given back and the request tried again. Freeing the whole heap should release the kept memory too.

Today `SizeClassHeap::Alloc` sizes a new chunk as `(4 * LARGEST_CLASS) / blockSize` blocks, gets it uncleared from the system, and `FreeBlock` calls `GeSysFree` on a chunk as soon as it is unlinked from its class record. The system block's byte size is the header plus `count * blockSize`. That depends on the class whenever the division leaves a remainder, so one class's empty chunk can't safely serve another. I start by fixing one payload size for every chunk, `CHUNK_PAYLOAD = 4 * LARGEST_CLASS`, and derive the block count from it. Any chunk then has room for any class.

With uniform chunks, I keep a singly linked list `spares`, threaded through the chunk's `next` field, and a `spareCount`. In `FreeBlock`, the chunk joins this list instead of being freed, up to `SPARE_CHUNKS`, which the header comment puts at about 128 MB. Past that limit it is freed as before. In `Alloc`, I pop from the list before asking the system. The fields after that (`classIndex`, byte counts, `carvedBytes`) are reset on every reuse, so a spare carries no stale class data. Not clearing the chunk still holds because blocks are cleared when handed out.

Keeping this memory must not starve large requests. `TakeBlockLocked` allocates large blocks straight from the system. If that returns null, I call `Heap().ReleaseSpares()` and retry once, and only when spares were actually released. That is why `ReleaseSpares` returns a bool. `FreeAll` also has to call it, or the kept chunks leak when the heap is torn down. One thing still needs a check: other allocation paths that can fail, including the chunk allocation in `Alloc` itself, probably deserve the same fallback. For now I am leaving them as they are.

The test should fill three chunks of the largest class and free every block. Only the class's last empty chunk is kept in place, so it should find exactly two spares. A 16-byte allocation should then land in the head spare, found by checking the block's owner, and drop the count to one. `ReleaseSpares` should return true once and false on the second call, with the count back at zero.